The positioner health page accepts limit values that are not numbers or that fall outside their allowed ranges, and it still sends them to the device. This covers the response warning and alarm, and the cycle and travel full warnings. The page should behave like the friction tolerance settings page. A bad entry is marked with a range message. Apply writes only the limits that are valid, and the log says why a write was skipped. A counter reset, which sends the limits as they stand, must send nothing while any limit is marked.

The friction tolerance settings page already marks invalid limits and writes only numbers that are in range. The test fixture has helpers for that behaviour: expectOnlyNumbersInRangeWritten, typeAndLeave, and request capture. Positioner health needs the same treatment. Its values go out in two commands. Command 188 carries the response warning and alarm. Command 180 carries the cycle and travel initial and full warnings plus a reset selector. The ranges are 0–999 for the warning, 0–1000 for the alarm, and 0–400000000 for the two full warnings.

The reset buttons are the subtle edge case. ResetCyclesButton and ResetTravelButton send command 180, which repeats the limits with a selector byte. Guarding only the Apply button would let a marked value slip out through a reset. So the same validation has to block the resets as well, and it should not silently clamp the value. The guard on 188 should log a reason, as the page already does for friction; the expected line is "Write_Stick_Values not sent: the response warning is not a number between 0 and 999". The page probably needs edit and mark control ids for each limit, plus the checks wired into both the apply path and the reset path.

The test runs against both the K90 and K40 devices on page 32. For each limit it checks that -1 and the value just past the top are marked and not written, and that an in-range value is written with the expected byte offset and bytes. After that it marks the travel full warning as -1, presses each reset, and checks that nothing is sent. Finally it enters 100 and resets cycles, and checks that the payload tail of command 180 carries 100 followed by the reset selector 01.